This file still puts its layout, room and temp-room handlers straight into the server's locked-command table, so a command type already claimed elsewhere is silently overwritten. Every subsystem should register commands the same way, and any double claim should fail loudly at start-up.

Right now `registerCommands` here writes into `srv.ext.locked` with `operator[]`. That covers each entry of `layoutCommands` (bound to `guardedLayout`), each of `roomTypes` (bound to `roomsLocked`), and `"create_temp"`. If another subsystem owns one of those types, whichever registers last quietly wins, and the bug only shows up as wrong behaviour at runtime. Moderation already guards against this with `try_emplace` plus `PELMAR_ASSERT`. I'd rather route everyone through `session::registerLocked`, which does that check and also rejects a type already present in the unlocked table, than copy that loop into each file.

The inputs come in different shapes. `layoutCommands` yields `string_view`, `roomTypes` yields `const char*`, and `"create_temp"` is a single literal. The templated overload handles the two containers by converting each element to `string_view`. The braced `{"create_temp"}` should pick the `initializer_list` overload, since a braced list can't deduce the template parameter. The `sessionGoneLocked` hook stays as it is.

A test should check two things. First, each of these types maps to its intended handler. Second, registering the same type twice, or once as locked and once as unlocked, trips the assertion.